When a recording runs out of room, because the disk is full or the process has a file-size limit, the failure is not reliably caught. A frame whose pixel data never reaches the file can look accepted, and the recording carries on. The user gets no warning and may end up with a damaged file. What is wanted: a frame whose header or data the file refuses fails with an error, the user sees "Error writing video frame.", and the recording is closed. Every frame accepted before it must still read back intact, and a failure at close must be reported too.

Today a recording is a bare `VyImageFile *` plus an `int` flag that the caller owns, `frames_written`. `app_video_frame_write` passes both to `app_recording_append` and then sets the flag to 1 itself. `app_video_close` calls `vy_file_close` and ignores its result. The exit callback closes the recordings the same way. What the append checks inside I still need to confirm. The symptom suggests that a failing `vy_file_data_write` probably is not reaching the caller the way a refused header or a size mismatch does. A close that fails while flushing the file is certainly lost, because nothing reads its return value.

I'm folding the file and its frame count into one `AppRecording` value. `app_recording_append(AppRecording *, …)` counts a frame only once its header and its data have both been written. `app_recording_close` closes the file, returns the error, and resets the value. The code's own pattern would have me keep threading `VyImageFile **` and `int *` through every call and add more out-parameters for each new piece of state. The pacing arguments, `source_fps` and `live_ms`, belong with the recording as well. The AVI side now takes its rate from "FPS" at close, so the recording probably has to carry what it learns about a live source's pace until then. In the tests I pass 0 and -1, which I take to mean no known source rate and no live clock. With one struct, `app_video_toggle`, `app_video_create`, `app_video_close`, the left and right video callbacks and `app_exit_cb` all deal in one object. `app_video_create` starts from a zeroed `AppRecording{}` so no stale count survives from the previous recording.

The edge cases are these. A frame refused part way through must not be counted, so `frames` stays at the last good frame. A size mismatch still returns `VY_ERR_DATA` and leaves the count alone. After a refused frame the close still runs, and the frames already written must stay readable. `app_video_frame_write` now closes the recording on any refusal, and `app_video_close` shows "Error writing video file." when the close itself fails, before the usual "Video file closed.".

For the test I need a file that stops growing without filling a real disk. Setting `RLIMIT_FSIZE` does this, but going past the limit raises `SIGXFSZ`, which would kill the test binary. So I ignore that signal for the duration. The writes then simply fail as they would on a full disk. A small scoped guard sets the limit and restores both the limit and the old handler on the way out. That way the close and the read-back run unrestricted.

The frames are 64 by 48 RGB, each filled with a pattern that differs by index, and there are 40 of them. With a limit of 64 * 1024 bytes, the file should give out somewhere in the middle. The test asserts that some append is refused and that `rec.frames` is greater than 0 and less than 40. That way the limit really cut in and did not cut in before the first frame. Then it reopens the TIFF and reads every counted frame with `vy_file_info_read` and `vy_file_data_read`. It compares each byte-for-byte with the frame sent, which also pins their order.

The existing tests change to the new shape. The size-mismatch test now also checks that `rec.frames` is 2 and that `app_recording_close` returns `VY_ERR_NONE`. The GIF test keeps its two grey frames and still expects an RGB frame to be refused. Both use a small `created` helper and an `append` wrapper so the calls stay short.